When the buffer of merge marks has to grow and that allocation fails, the document still records the larger capacity while keeping the old, smaller buffer (or none). Any later merge on the same document could then write past the buffer's real end. A failed allocation should leave the recorded capacity matching the buffer actually held.

In merge_repeated_keys, when merge_mark_count_ is below key_count_, the code sets merge_mark_count_ to key_count_ plus half of it, then calls arena_.allocate_array, then zeroes the block. If the allocation raises, which is probably how the arena reports exhaustion, merge_mark_count_ already holds the new size while merge_marks_ still points at the old buffer, or is null on the first growth. On the next call the guard merge_mark_count_ < key_count_ no longer fires, so the code skips growth and uses the too-small buffer. The serial-wrap memset also zeroes merge_mark_count_ entries, so it would overrun the buffer too.

I compute the new size in a local, allocate, and only set merge_mark_count_ after the allocation succeeds. Catching the failure and restoring the old value would also work, but the order alone keeps the state right with less code. Whether a document can be reused after a fault still needs a look. A test should force the mark allocation to fail partway through a merge, then merge again on the same document and check under a sanitizer that nothing is written out of bounds.